The per-CPU latency record we build from cyclictest output keeps only the min, average and max. When cyclictest is run with its histogram option, the bins and the count of samples past the last bin are lost. We want them kept per CPU so the latency distribution can be inspected, not just its extremes.

Today PerCpuLatency has a has_/value pair for each scalar, such as has_max and max_us, and nothing more. A new entry has every flag false and only cpu set. Cyclictest's -h output is a table of bins by microsecond with a count for each CPU, followed by an overflow count. None of it has a place in the struct. I'm adding a small HistBin type with the bin's lower edge in microseconds and a sample count. Each CPU gets a List of them, holding only the non-zero bins in ascending us. Storing every bin would mostly store zeros, and ascending order makes later use simple. Overflows follow the existing scalar pattern, with has_overflows and overflows, because a run without -h must be told apart from one with zero overflows. An empty list means no histogram was printed.

The parser still needs a look so it fills these fields. It must skip zero counts, keep the order and map each column to the right CPU. Whatever creates or frees PerCpuLatency probably needs to set up and release the List too. Tests should cover output with and without a histogram, zero bins being left out, ascending order, and an overflow count of zero versus one that is absent.